The wall page (menu.html) is built whole in memory before it is written. For a library of many thousand movies that page runs to many megabytes and sits in memory at full size. The page should be written to disk as it is built, and it should still replace the old file atomically. A failed or partial write must leave the previous page untouched.

Right now WriteWallPage appends every poster tile to one u16string, reserving about 700 characters per tile. WritePageFile then encodes the whole thing to UTF-8 and hands it to WriteFileAtomically. So the page exists twice at once, as UTF-16 and as UTF-8. The atomic write itself is the mkstemps temporary with a hidden ".XXXXXX.tmp" name beside the target, then a rename. I want to keep that behaviour and let callers feed it in pieces. So this header gains an AtomicFileWriter with Open, Append and Commit. The destructor abandons the temporary file when there is no commit, and that covers early returns. A failed Append should stick, which is why there is a failed_ flag, so Commit refuses to rename a partial file. Commit takes the same Durability choice.

I don't want a second copy of the temporary-file logic. WriteNativeAtomically should shrink into a shared helper that creates the temporary file beside the target. The wall page is then flushed in 64K-character pieces through a page-file writer that reuses one encode buffer. If the writer cannot open, the page function returns the old wallPagePath. I also expose ReadFileAt for reads relative to an open folder. Tests should check three things. An abandoned writer leaves the target unchanged and no .tmp file behind. A write failure blocks the commit. A page written in many pieces matches the one-shot output.